Bulk loading through addWords spends time and memory on the byte sort. Every sort item carries an eight-byte prefix that each caller must fill through a helper. I'd like plain items that callers can build directly, a sort that is no slower, a test proving its order matches std::sort, and a build benchmark stable enough to trust.

Today each SortItem carries `head`, the first eight bytes of the word, big-endian and zero-padded, which makeSortItem fills with a byte loop for every word. lessFrom uses it while depth is under 8. That shortcut depends on words holding no NUL, so that the padding orders a short word first. The field makes every item larger, probably 24 bytes instead of 16 on 64-bit. The radix passes move that extra weight on every level, and the prefix is built up front for every word. I'm dropping the field and the helper, so lessFrom just compares with memcmp from `depth`, which also removes the NUL assumption. Without the cached prefix, small buckets read the word bytes directly. I'm raising kSmallBucket from 24 to 64 so more of them go to insertion sort instead of another radix level.

The header loses the field and makeSortItem, and normalize builds items as a plain aggregate. A test should compare sortByBytes against std::sort across sizes around the threshold (63, 64, 65), plus empty and single inputs. It should cover long shared prefixes, words that are prefixes of others, bytes from 0x80 up (compared unsigned), and duplicates. The benchmark should report the median of five alternating builds, because one build alone varies with the state of the heap.